Tests can only build the "full" and "sparse" test skins. That makes it impossible to check what happens when a running program switches from one skin to another. Where both skins share images and colours, a switch that fails to refresh something goes unnoticed. I want a second complete test skin, requested as "other", in which every image frame and some system colours differ from "full", so that switching tests can tell the two skins apart.

Right now TestSkin accepts only "full" and "sparse". Any other kind throws "no test skin". Draw paints each frame of a TestImage with TestColour(t.name, f). That means every skin built from Images() produces exactly the same pixels. A skin-change test therefore cannot tell whether a form repainted with the new skin or kept the old bitmaps. I could add a second colour table, but that would duplicate every image description. A cheaper route is to swap the red and blue bytes of each colour. That changes every frame while keeping the shapes and the layout, and the shared layout matters: "other" should differ only in its look. One edge case is a colour whose red and blue bytes are equal, which stays the same after the swap. That deserves a check against the TestColour values, or else the comment's claim about every frame needs softening.

The swap is driven by a file-level flag, g_otherColours. The "other" branch sets it, builds Images(), and then resets it. This is simple, but Images() must not throw while the flag is set, and nothing here can run concurrently. For the ini I start from kFull and replace ButtonFace and MenuBarText with different values. The replaced lengths must match the exact search strings (20 characters each). kFull also has to contain those texts, because otherwise find returns npos and replace throws. A test should confirm that "other" loads, that its frames and those two colours differ from "full", and that the frame geometry stays the same.